Each benchmark program keeps its own copy of the same scaffolding: a best-of-N timing helper and a loop that builds a large to-do list. The copies have drifted. One reports seconds and another microseconds, and the item text and filled fields differ from one benchmark to the next. The sort benchmark should use the shared timing helper and the shared list builder the other benchmarks use, with the same row count, Target layout and run count as now. That way its numbers stay comparable and there is one place to maintain this code.

Today the sort benchmark builds its rows itself. It makes kRows items named "Item " plus the index, gives nine rows in ten a Target drawn from a std::mt19937 seeded with 7, and parses each Target once through targetDate() so the rows hold it cached. It also has a local bestSeconds template that runs a lambda seven times by default and keeps the fastest steady_clock duration. The alarm benchmark has an equivalent bestMicros, and the start-up benchmark has its own list loop. That is the duplication I want to collapse into one shared header that all three include.

For the rows, I start from the shared list of kRows items and write only what this benchmark cares about, which is Target. The shared builder probably fills Target on every row, as the start-up loop did. So writing Target only on nine rows in ten is not enough: the tenth row has to be set to an empty QByteArray explicitly, or the blank-Target case that the sort must handle disappears. I keep the draw inside the non-empty branch of the conditional. That way day(rng) is called exactly as often, and in the same order, as before, and the dates every row gets stay identical. The targetDate() call stays, because the comment says the list keeps its rows' Targets parsed, and the benchmark has to measure the sort rather than parsing.

The rows now carry whatever else the shared builder puts on them: priority, remarks, perhaps completion flags. That is fine for a sort by column 3 with SortKind::Date. It does make each row heavier to copy, though, and that could show up in the whole header click, which reorders the model. I should compare the printed ratios against a run from before I make the switch. If completed rows sort last, flags in the shared data could also change the order. The measured work is still a full sort either way, so I accept that.

For timing, I drop the local helper and call the shared bestSeconds. The alarm benchmark passes 200 explicitly, so I don't rely on a default run count. I add a named kRuns of 7 and pass it to all three measurements, which keeps the old behaviour. I could instead have kept a local wrapper with a default, but that would bring the duplication back in a smaller form.

I remove the includes for the benchmark library, algorithm, chrono and cstdio, and add a using-directive for the shared namespace. The file still calls std::sort, std::printf and benchmark::DoNotOptimize, so the shared header has to provide those headers. I need to check that. If it doesn't, this file has to keep algorithm and cstdio itself rather than depend on transitive includes.

There is no unit test for a benchmark. The checks are that it compiles, that BM_StdSortDoubles still registers, and that the three printed lines appear with ratios close to earlier runs. A sanity check worth making once is that exactly a tenth of the rows have an empty Target after makeRows, which confirms that the overwrite of the shared data works.